The old-friend return-reward page still reads and writes its two "人物等级" fields (one per group) by hand, while the children, skill and practice pages now declare their fields once and share one read and write path. This page should do the same, and players must see no difference. A level above the maximum is refused with the same 0-to-max range message, and the last accepted level stays in use. A negative level is still accepted, so the computation can report "最小等级为60". Unreadable text keeps the previous level.

Today `readFields` loops over `Bound` and `Binder` with a `common::FieldReader`. It reads the text into a copy of `s.level` and skips the group if the text is unreadable. It stores a negative value directly. Anything else goes through `readIntRange` against 0..`kMaxLevel`, and the loop stores the value only when it is in range. Then `showFieldFailure` runs. `writeFields` writes `std::to_string(s.level)` back into each `levelText`. This is the same pattern the other pages are dropping in favour of declaring each field in the constructor.

I'll register each group's field in the constructor after the existing controls. The subtle part is the range. The accepted values really run from the lowest int up to `kMaxLevel`, so I declare that range, with the refuse-and-don't-store behaviour. The message, though, must keep naming 0..`kMaxLevel` as before, so I override it with `common::rangeMessage(0, kMaxLevel)` rather than let the declared bounds leak into the text. Clamping, as the skill and children pages do, would be wrong here, because the old code never changed a refused value. With the per-page readers gone, the `field_reader.h` include goes too. The header declarations of `readFields` and `writeFields` also need a look, so that `editLevel` and `calculate` end up calling the shared versions.

I need to check two things. The shared writer must format the level the same way `to_string` did. The old loop also went on to the second group after the first failed, so I need to confirm the shared reader still reads `Binder` when `Bound` is refused or unreadable. Tests should pin down several cases: a level above `kMaxLevel` is refused with the 0-based message and leaves the old level in place; a negative level is stored and gives "最小等级为60" on calculation; non-numeric text keeps the previous level; and the two groups behave independently.